The weld benchmarks time Weld Vertices and Weld By Distance on 10,000 and 100,000 selected vertices. Each run is compared against a floor, which is sorting the same positions. That floor says nothing about what a weld actually has to walk: the model's vertex and triangle objects. So when the ratio to sort climbs with size, we cannot tell whether the weld or just touching the model is to blame. We want a second reference reported alongside the existing ones. We also want Weld By Distance measured at a million vertices, so its growth shows at a larger scale.

Each round of RunWeldRounds builds a fresh doubled grid with BuildDoubledGrid, times SortPositionsSeconds on it outside the measured section, and then times the weld command. It reports the median weld time, the median sort time and the median of the per-round ratios as weld_ms, sort_ms and ratio_to_sort. Sorting positions is a tidy lower bound, but it works on a flat array. A weld instead chases pointers through the model: vertices, their triangle lists, and triangles' corner vertices in each group. Cache behaviour on those objects can dominate at large sizes, and a sort floor cannot show that.

I'll add a measurement that reads the model once through its objects. It takes every vertex's position and its triangle count from workingState->vertices, then every triangle's corner positions, group by group. It runs in thread processor time, like the other two, through ThreadSeconds. The sums go to benchmark::DoNotOptimize so the compiler cannot drop the loops. The measurement runs on the same freshly built doc, after the sort and before ResumeTiming, so it never counts toward the benchmark's own time. Each round's value goes into a touches vector, and the median is reported as touch_ms beside the existing counters. I don't add a ratio to touch. The raw milliseconds are enough to compare against weld_ms by eye, and ratio_to_sort stays the headline number.

A real alternative would be to replace the sort floor. I keep it because the sort is still the algorithmic floor and existing readings rely on it. The touch read answers a different question: how much of the weld is memory traffic over the model. Doing the read before the weld is also important. After the weld, half the vertices are gone and the read would not describe the input. The read may warm caches for the weld that follows, which slightly flatters weld_ms. The sort already runs in that slot too, so this doesn't change the method in kind, though it's worth keeping in mind.

For the million-vertex case, the existing registrations use MinTime(0.5). At around a second per round, that would give too few rounds for a meaningful median, while the comment promises at least nine. I'll register a separate BM_WeldByDistance with Arg(1000000) and Iterations(9), so there are exactly nine rounds. Weld Vertices stays at the two smaller sizes. The file's header comment has to say that Weld By Distance also runs on 1,000,000, and the comment above RunWeldRounds has to describe the new read.

There's nothing here to unit-test as such. The weld's correctness is covered by the pairwise-walk comparisons in the weld tests. What I should check by hand is that a run prints touch_ms for every size, that the million-vertex case runs exactly nine iterations, and that the build of a million-vertex grid stays outside the timed section.